When someone picks a picture for the front or back of a cover, nothing tells them if it is too small for the area it is stretched over. A small image is accepted without comment and then prints soft and blurry, which the user only finds out on paper. When a picture will print noticeably soft on the current cover, the user should be told its pixel size and the resolution it will print at. The picture should still be kept, so the user can decide whether to find a larger one.

Today UsePictureFile stores the chosen path in fImagePath or bImagePath, depending on the current side. It also records lastFilePath and shows the image button. Nothing checks the picture against the space it fills. I want a check right after the picture is accepted. It needs the picture's upright pixel size, so I'll read that from the header without decoding pixels where the format allows it, swapping the sides when the orientation turns it. It also needs the inches of the area the picture is stretched over. The renderer already places that area, so I'll ask a piece renderer built at 1000 ppi for its PictureArea instead of repeating the geometry. That also respects the extend choice on the CD back, where the picture sits between the spines. The resolution is the lower of the two ways, because the picture is stretched to fill both.

I'll warn below 150 ppi and say nothing at or above it. I also skip the warning when the resolution comes out as 0, which happens for an unreadable size or a cover kind with no printed layout. The message is informational with only OK, because the picture is kept either way; asking the user to confirm would be overkill. It names the file, its size and the whole-number ppi. I'll also redraw the preview before the box appears, so the user sees the picture while reading the warning.

The existing test that picks a 4×4 image now needs an OK answer queued. A new test should cover the CD back at 5.925 × 4.625 inches. A 600×450 image there should give exactly one message reading 97 pixels per inch and still keep the path, and a 1200×900 image should give no message.